The editor window currently presents only the three-view band. The user gets no readout of the cell under the cursor, the current colour, the origin, undo/redo depth, view scrolling or the material highlight. Messages have nowhere to appear. Undo and redo are also missing, and sprites larger than the views cannot be fully seen.

The window should show a status area beneath the views with this information and a pointer to key help. Edits should be undoable. Each start of the editor should begin with clean history, status and highlight state, and with the views placed sensibly around the cursor.

Right now the editor loop draws the two sprite views and the palette panel, polls input, applies bindings, normalises the document, cycles the palette, and presents. PresentBand copies BandHeight rows of IndexCanvas starting at BandTop into shownBand and hands that region to PresentZoomed. PictureChanged uses the same row count to decide whether anything needs repainting. Nothing below the band is ever compared or presented, so the new status line drawn at StatusTop would never reach the screen.

The fix in this file is mostly wiring. PictureHeight is BandHeight plus StatusHeight, so I change shownBand's dimensions, the comparison loop, the copy loop and the PresentZoomed height to PictureHeight. That way status text changes count as picture changes and trigger a present, just as band changes do. I considered presenting the status strip as a separate region. Widening the one band is simpler, and the memcmp is cheap. DrawStatusLine goes right after DrawPalettePanel, before input is polled, as the other draws do. It reflects last frame's state, which is consistent with how the views behave.

History needs a place to end each frame's changes. I call EndFrameChanges after NormaliseDocument, so the normalised document is what gets recorded. I pass keyDown[KeySpace] so that a painting stroke stays a single undo step while Space is held. A size change that wraps the origin is grouped into one step with it. At start I reset history and status and clear HighlightFlag, so a second StartEditor call carries no stale undo steps, message or highlight. CentreViews must run after OpenDocument and CentreCursor, because it centres on the cursor within the document's size.

A test should check four things:
- A change only in status text (for example a new message) causes a present even when the band itself is unchanged.
- Restarting the editor leaves UndoSteps and RedoSteps at zero and the status message empty.
- Holding Space across several painted cells yields a single undo step.
- With a sprite larger than ZoomColumns by ZoomRows, the initial ViewFirst centres the cursor.